Importing a page makes one entry for every link, so a table of contents with "next" or "again" links lists the same chapter more than once. Each resolved location should appear only once per page, keeping the first link's text. Links that differ only in letter case stay separate. The page's own entry should not stop a link back to the page from appearing.

PageEntries takes a base address and the page text. It returns ImportedEntry items, each with a location and itemText. The first item is the page itself, with its address as the text; after it comes one item per anchor, with the href resolved against the base. As far as I can tell nothing compares the anchors, so "./c1.html" and "c1.html", or a relative and an absolute form of the same chapter, each become their own item. The check has to happen after resolving, because the raw href strings differ even when the targets are the same. I'll keep a set of resolved locations for this call only. I skip a link whose location is already in the set, so the first text wins.

The match is exact, with no case folding, since paths on a server can be case-sensitive. So "C1.html" stays. The page's own leading item is kept out of the set. That way an empty href, which resolves to the base, still shows once as "self", and only "self again" is dropped. The test should cover each of these: the relative and absolute duplicates, the case difference, and the repeated self link.